The UI test helper keeps one QApplication alive for the whole process and never destroys it. The application and its UI dispatcher are still alive when the process exits. Tools such as the image view screenshot program need a way to tear the application down cleanly before `main` returns. Separately, gtest failure messages print QString values unreadably, which makes them hard to diagnose.

Right now `uitest::application` builds the QApplication inside a function-local static lambda, so the pointer is hidden in that initializer. Nothing can reach it to delete it, and nothing clears the dispatcher installed through `kestrin::UiThread::setDispatcher`. I'll move the pointer into its own accessor that returns a reference to the static slot. `application` then creates the app lazily when the slot is empty, sets the offscreen platform and installs `QtUiDispatcher` as before. A new `releaseApplication` resets the dispatcher to null first, so no queued UI work targets a dead app, then deletes the app and nulls the slot. Nulling the slot means a later `application` call would build a fresh one. I keep argc/argv static because QApplication holds on to them.

The screenshot tool must change too: its body moves into `run`, and `main` calls `releaseApplication` after it. The window goes out of scope before deletion, and it is hidden first. I'm also adding a global `PrintTo` for QString so gtest shows quoted text. A check should confirm that the screenshot tool exits cleanly and still returns the same status.